Particle-heavy scenes run slowly. Every free particle (sparks and weapon debris) seems to pay for the balls' magnetic and gravity shields on every frame, even when no ball has a shield up. The frame cost should drop in that common case, and behaviour must stay the same. Sparks should still bend round a magnetic shield and be pushed off a gravity shield. A teammate's shield still counts, and a dead ball's does not.

Today `stepParticle` sends every particle that is not both `hCenter` and `vCenter` through `ApplyGravity` with a final argument of 0. Passing 1 there probably skips the shield part of the calculation, which would otherwise look at every ball for each particle. With thousands of live particles, that work is done even when every `magShield` and `gravShield` is zero and it can have no effect. I don't want to check the shields inside `stepParticle` itself, because that would loop over the players once per particle and save nothing. The shields can't change while the particle batch is being stepped. So I'll work out once per frame in `DrawParticles`, after the expired particles are pruned and before `glBegin`, whether any ball that is `active` and `alive` has either shield above zero. `stepParticle` then passes 1 only when no shield is up. The `attract` path for centred particles stays as it is.

A test should cover four cases for a spark passing near ball 1. With no shields it moves straight on. A magnetic shield alone bends it, and a gravity shield alone bends it too. A dead ball with both shields up leaves it straight. That last case relies on `anyShieldUp` skipping balls that are not `alive`, which I should confirm.